The plug-in editor and its control panel each run their own 16 ms timer, and the timers keep firing while a host hides the editor without closing it. Every panel tick also checks whether the window is minimised, which costs an X server round trip. Animations and panel updates should run only while the window can actually be seen. They should follow the display's refresh, and the panel's per-frame work should not query the windowing system.

Today the panel is a private juce::Timer. It starts at 16 ms in the constructor and stops in the destructor. timerCallback asks isPanelShowing, which checks isVisible and then the parent's isShowing, or the peer's isMinimised when there is no parent. That is what goes to the X server on every tick. The editor has its own separate 16 ms timer. I want a single source of frames. The editor will own a VBlankAttachment that exists only while the window is on screen, and the panel will stop being a timer. It gets a public frameTick that the editor calls from its own frame. It also gets framesStopped, so that when the frames stop the telemetry is disabled and the audio thread stops producing voice traces nobody reads.

Once the editor is responsible for on-screen state, isPanelShowing only needs to walk up the parents. It returns false at the first invisible component and true at the first one on the desktop, with no peer query at all. A chain that never reaches the desktop counts as not showing. The destructor no longer needs to stop a timer, but it should still disable telemetry. Tests that called timerCallback should switch to frameTick. They should pin down that the panel isn't considered showing when a parent is hidden or it is detached from the desktop, and that framesStopped turns telemetry off.